The fields of the test helper's parsed metafile are snake_case (units_per_inch, object_count, max_record_words and so on), and some locals and parameters in the metafile writer and paint engine are too. That breaks the camelCase naming the rest of the code follows. Bring these names into line so the code reads consistently.

The Metafile struct in this header exposes its header fields as units_per_inch, header_type, header_words, size_words, object_count and max_record_words. The comment above CheckObjects also refers to `object_count`. Other members such as records and problem, and methods like Of, already follow the project style. I'm renaming the six fields to camelCase and updating the comment. The types and the order of the fields stay as they are, so the parsing and checking behaviour does not change.

Since the header has no source compatibility to keep, every use has to move with it. ReadMetafile fills the fields and uses them in its problem checks, CheckObjects sizes its handle table from objectCount, and the tests compare unitsPerInch, headerType and objectCount. While I'm in these files I'm also renaming the snake_case locals and parameters in WriteMetafile, AssembleMetafile and the WmfPaintEngine constructor, plus frame_.units_per_inch. Whatever declares WmfFrame and the engine's members probably needs a matching rename, and I still need to check that. No new test is needed: the existing tests compile against the new names and still check the same values.